Taking a piece (copy or cut of a selection) from a large map is slower than it should be, and a layer that has only just been taken into use, whose grid is not yet sized to the map, must still yield a piece with empty cells. Taking big selections should be quick and give the same cells as now.

Today TakePiece walks the rectangle cell by cell for every layer. For each cell it asks the grid whether the position is Inside, then copies At or an empty CellRef. That per-cell check and push_back is the cost on large selections. A grid that has not been sized to the map holds fewer cells than the map. So once the check goes, reading it would run past its storage. I treat that case up front: when the grid is not SizedTo the map's width and height, I resize the layer's cells to CellCount, which leaves them all empty, and move on.

For sized grids I copy whole rows at once. I take the address of At at the rectangle's left edge and insert rect.width() references. This relies on two things I still need to confirm. First, the grid stores each row contiguously, so At returns a reference into that storage. Second, every caller passes a rect already clipped to the map, because nothing checks bounds per cell any more. QRect's width matches right minus left plus one, so the count agrees with the old loop. Tests should pin down three things: a rectangle over a freshly used layer gives CellCount empty cells, a multi-row rectangle gives the same cells in the same order as before, and a rectangle touching the map edges works.